The desktop-window tests and the main-window tests each build and tear down the main window on their own. The setup, teardown, fake dialogs, temporary folder and click helper are copied between the two classes, and the copies have already drifted apart. The setup and checks should be written once and shared, so both suites start from the same first-run state and check the same things on teardown.

Both test classes hold the same members: a `FakeModal`, a `NoRegistry`, the `frmQuenby` window and a `QTemporaryDir`. Both define the same `Click` helper and an `init` that clears the Quenby `QSettings`, builds the window and shows it. They already differ. DesktopWindowTest waits in `init` with `qWaitForWindowExposed`, and its `cleanup` also checks that `saveChoices` is empty. MainWindowTest does neither. These gaps look like things one copy picked up and the other missed, not deliberate choices.

I'll move the state and the setup and teardown into a shared fixture class that both tests also inherit, next to `QObject`. `init` becomes `OpenWindow()` and `cleanup` becomes `DropWindow()`. Those have to stay private slots in each test class so QtTest still finds them per test. That is why I keep thin slot forwarders and don't try to put slots in the fixture, which isn't a `QObject`. A derived class cannot reach its base's private members, so `window_`, `folder_`, `modal_` and `Click` must be protected in the fixture so the existing helpers such as `InFolder` and `Process` still compile. I still have to decide whether the shared version always waits for exposure and always checks `saveChoices`. Using the stricter union is probably right. Then MainWindowTest should be run to confirm none of its tests leave a scripted save choice unused. Any other test files that include `fake_modal.hpp` for the same pattern should get a look too.